Each child form (configuration, save/recall, compare, logging, limits, graph, register map, replay) carries its own copy of the same first-show sizing logic: a showEvent override, a sized_ flag and a call to set the outer size in twips. Fold this into one shared mechanism so forms stop duplicating it and cannot drift apart.

Today FrmConfig overrides showEvent only to check sized_ once and call app::SetOuterSizeTwips with WidthTwips and HeightTwips. It does this on the first show because the child window's frame exists only then, and the design size includes the frame. Every other form repeats the block almost word for word. Rather than move it into a common base class, which would disturb each form's QWidget parent and its constructor signature, I want a helper each constructor calls once: app::SizeWhenFirstShown(*this, WidthTwips, HeightTwips). It probably installs something that waits for the first show and then does the outer sizing.

With that in place FrmConfig needs no showEvent and no sized_, and the header loses both. FrmGraph keeps its showEvent for Form_Resize. FrmRegMap keeps its override for focusing the tree, with the flag renamed focused_. A test should check that the outer size is applied once, on the first show only, and that a user's later resize survives hide and show.